The POSIX file layer opens upload targets with open-always semantics, so an upload writes into whatever already holds the name. That includes an existing file and a hard link to a file somewhere else, and the bytes land in that other file. Symbolic links are already refused, but hard links are not. An upload's open should only ever succeed on a file it has just made. Any existing name, whether file, hard link, symbolic link, dangling link or directory, should fail with a "file exists" code and leave the file untouched. A backslash in a name should be an ordinary character, not a directory separator.

Today the test helper opens with OPEN_ALWAYS and share mode 0. The layer treats share mode 0 as an exclusive flock taken right after open. Every delete takes the same lock, and an open that meets a file unlinked or replaced before its lock tries again, up to kOpenAttempts rounds. Symbolic links are refused with ERROR_ACCESS_DENIED, and a dangling link creates nothing. A hard link is just another name for a regular inode, though, so no-follow checks let it through. With OPEN_ALWAYS the handle then writes into the linked file, which is exactly what "keeps existing bytes and writes from the start" describes. The real fault is the disposition: any open that accepts an existing name can be pointed at a file the upload never made.

I'm moving the layer's uploads to CREATE_NEW, meaning exclusive create. Exclusive create fails with EEXIST for every existing name: a plain file, a hard link, a symbolic link, a dangling link and a directory. It never follows the link or creates the dangling target. That gives one check, done by the kernel at the moment of creation, in place of a look-then-open that a race could slip through. Checking link counts or lstat before opening would leave that window open. To report the case properly, EEXIST needs its own row in WindowsErrorFromErrno, mapping to ERROR_FILE_EXISTS when creating.

Once a handle can only ever be on a file its caller made, the flock share rule in the file layer no longer protects anything there. The open retry loop and the lock-before-delete go with it. The share-rule locks, private temporaries and rename at commit belong in the local store, which can reason about names and commits. That is cleaner than the layer pretending to be Windows sharing. So the tests for "a held file can be neither opened nor deleted" are dropped, along with the cross-process LockHolderProcess test and the four-thread race test about held handles naming the file at their path. The layer no longer promises those things. In the identity-delete test, the "held: the lock refuses" step also goes. The reopen there needs an fs::remove first, because CREATE_NEW would otherwise fail on the name that "theirs" took.

Backslash handling changes too. The store already refuses file names containing '/' or '\\', so translating backslashes in the layer only blurs what a path means. From now on "sub\\a.txt" is a single name beside "sub". The test should show that name exists and that "sub/a.txt" does not.

Plain DeleteFileA stops being the delete the layer's tests exercise, and deletes go through DeleteFileIfIdentity. Its failures need their own table. A missing name gives ERROR_FILE_NOT_FOUND. A directory gives ERROR_ACCESS_DENIED and survives. A symbolic link to my file gives ERROR_FILE_NOT_FOUND, because the link is not the file I hold, and the link and its target both survive. The per-thread last-error test switches to DeleteFileIfIdentity with an empty FileIdentity.

The main test is one table of opens. A new name succeeds with code 0 and is written to. Plain, hard link, symlink, dangling link and directory all fail with ERROR_FILE_EXISTS. A missing directory and a file used as a directory give ERROR_PATH_NOT_FOUND, and an overlong name gives ERROR_FILENAME_EXCED_RANGE. Afterwards the outside file still reads "precious", plain.txt still reads "x", and nowhere.txt was never created. Every row checks GetLastError, including the 0 on success. The writer's tests move onto a shared fixture and the local store. I still need to check which of them leaned on the old open-always behaviour.